A test helper that waits for a child process to start its program reports success as soon as the exec is done. During the program's start-up, though, the loader and the C library still briefly hold the files they read, as descriptor 3 and up. Tests that inspect a process's open descriptors right after this wait can therefore see those stray files and fail now and then. The helper should return only once the program is actually waiting, for example in a `sleep`.

Right now waitUntilRunning polls every kPollMs until the deadline. On each pass it reads the /proc/<pid>/exe link and compares the file name with programName. A match only proves the exec happened. The program may still be in its loader or opening locale files, and those show up as descriptors 3 and up, which is exactly what descriptorsFrom3 would report. So I also want the process to be asleep. A program like sleep enters state "S" only once its start-up is over; while it is reading files it shows as running or "D".

I'll read /proc/<pid>/stat and check the state field. The command name sits in parentheses and can itself contain spaces or ')', so I look for the last ')' and take the character two positions after it. If the stat file can't be opened, the process has probably gone away, and I treat that as not asleep. The loop then keeps polling until the deadline and returns false, as before.

The header comment needs to say that the helper now waits for the program to be sleeping. A test should start a `sleep` child and check that descriptorsFrom3 shows none of the loader's files right after the wait.